When a file path contains bytes that are not valid UTF-8, messages and written output copy those raw bytes through unchanged. The output is then itself broken UTF-8. Paths should be shown as readable text, with each malformed byte shown as the replacement character U+FFFD, so that output stays well-formed.

The UTF-8 helpers today, apart from `append_utf8`, can only answer questions about text. `is_valid_utf8` says whether a string is well-formed, and `decode_at` reports the length of the sequence at an index, with 0 when the bytes there are malformed. Nothing turns broken input into something printable. A path's `string()` is raw bytes, so wherever a path ends up in a message or a written file, any invalid sequences go straight through. I want one conversion that walks the text with `decode_at` and copies each well-formed sequence as is. When the length is 0 it emits U+FFFD and moves on by a single byte. `display_path` then becomes the one place that says how a path is rendered, and callers do not each have to repeat the conversion.

Replacing byte by byte, rather than collapsing a whole malformed run into one U+FFFD, keeps the loop simple and shows how many bytes were bad. It does depend on `decode_at` reporting 0 for a truncated sequence at the end of the input and never reading past it, which I should confirm. Call sites that currently print `path.string()` probably need moving over to `display_path`, and that still needs a look. Tests should cover several cases: valid multibyte text is unchanged, a lone continuation byte becomes one U+FFFD, a truncated sequence at the end yields one U+FFFD per byte, empty input stays empty, and the output always passes `is_valid_utf8`.